A field decides whether it can show a text whole from a rough count: each paragraph is one line, plus one more for every 20 characters, capped at 200,000 lines, with a separate pixel estimate built from fonts, margins and line heights. That count ignores the field's real width and treats line separators as ordinary characters. So a text of many short lines joined by line separators passes the check, goes past Qt's page and freezes the window for good. I want the decision based on how tall the text really is at the narrowest width the field is ever given, and still cheap after each keystroke.

Today `showableLength` walks the text once. It enforces `LongestParagraph` and `LongestUnbrokenRun`, and it counts lines with `linesOf`: one per paragraph, plus one for each `CharactersPerLine` characters, treating CR LF as a single break. It stops once `MostLines` would be passed. `showsWhole` first calls `withinMostLines`. That function bounds the height from the largest font, margins and line-height settings in `allFormats()`, and if the bound fails it walks every block. It then reads the long paragraphs in the changed range for their own bounds.

Both counts are proxies that do not know the field's width. The proxy breaks down in a few ways. A paragraph of 40,000 characters made of "x" plus a line separator counts as 2,000 lines, but Qt lays it out as 20,000. Thirty such paragraphs come to 600,000 real lines against a count of 60,000, well past the page. Wrapping also depends on the width: 20 characters per line is a guess, and a narrow field wraps long lines into more lines than that. Fonts found only in fallback, letter spacing, tables and pictures are not in the estimate at all. I would rather count the height the way Qt's layout would, at a known width, than add more special cases to the line count.

So I split the checks. A new helper, `withinOwnBounds`, keeps only the paragraph and unbroken-run bounds. `showableLength` now takes the field's document, so it has the font and the width. It returns the smaller of the length allowed by those bounds and the length whose counted height keeps within `FieldHeight::Most`. For `showsWhole`, a new height module keeps the count paragraph by paragraph. It asks `pastOwnBounds` whether each block breaks a bound of its own. That predicate skips any block no longer than `LongestUnbrokenRun`, tries `spacedWithinBounds` first, and only then scans. Because the count follows every announced change, the `from`/`length` overload no longer needs its range. It forwards to the whole-document check, so the per-keystroke cost comes from updating the count rather than from walking blocks.

`holdLayoutPastBounds` now takes the narrowest width the field is ever made. It reduces that to the text's width by taking off twice the frame width, a scroll bar's extent from the style, and twice the document margin. The scroll bar always comes off: assuming the narrower width can only raise the count, which is the safe direction here. The count has to be kept before the handlers connected below it run, and before anything else connected to the text-changed signal asks for it. Otherwise they would read a stale number. Every caller of `holdLayoutPastBounds` and of the one-argument `showableLength` has to change and pass the width or the document, and I still need to find them all. `MostLines`, `CharactersPerLine`, `MostHeight`, `QFontMetricsF` and the old helpers go away.

Some edge cases need care. When a text breaks a paragraph or run bound, the height is counted only for the part within that bound, and the result is the smaller of the two lengths. CR LF handling moves into the height count, and I must make sure it still counts such a pair as one break. Where the height count cuts a text, the cut is approximate rather than an exact character. So the tests should check a range, not a fixed number.

In the field-text tests, a small shared document set to a narrow width of 280 stands in for the field. A marker of -2 means the text is cut by height. For those rows, the shown part plus an ellipsis must count at most `FieldHeight::Most` and more than 90% of it. That covers the 620,000-line log, 100,000 wrapping lines, and 30 paragraphs of line-separated lines. Separately, a randomized test compares the count against Qt's own layout height at the same width, across every kind of content a field takes. The count must never fall below what Qt lays out, and a watchdog guards against a layout that never ends.